The version library is looked up by bare name, so a copy in the current folder or on PATH can be loaded instead of ours, and its code runs. Only the copy next to the executable should be used, only its string resources should be read, and none of its code should run.

Today the constructor of VersionLibrary first asks GetModuleHandleW whether "morrow_version.dll" is already loaded. If it is not, it calls LoadLibraryW with the bare name, so the standard search order decides which file is used. A file of that name in the current directory or in a PATH folder can win, and a normal load runs its entry point. All we need is the string resource that ReadCid reads, kCidStringId. So I build a full path from the executable's directory, probably with GetExeDirectory from the path helpers header, which I include. I load that path with LoadLibraryExW using LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE. The GetModuleHandleW shortcut goes too, because a handle found by name could again belong to some other file.

The handle now works for LoadStringW and the other resource functions, but never for GetProcAddress. I need to check that no caller resolves exports through it, and I update the header comment to say so. If the file is missing next to the executable, the handle stays null, and callers must already cope with that. Tests should check three things: ReadCid still returns the string, a copy only in the working directory is ignored, and a missing file gives a null handle.